Several free functions in the message catalogue header are still in PascalCase: MsgDBFileName, ParseCatalogueSource and BuiltInCatalogueSource. The rest of the code is moving to lowerCamelCase. Rename these three so callers see one consistent style. Their behaviour must not change.

The header declares msgDBFileName's predecessor MsgDBFileName, which reads the KVMSG entry of the PARAM section and falls back to KVMSG.MDB. It also declares ParseCatalogueSource and BuiltInCatalogueSource. Around them, helpers such as createCatalogue, schemaStatements, program::folder, big5::decode and sql::maskPasswords are being lowercased in the same sweep. The catalogue functions would then be the odd ones out. I rename only these three and leave KVMSG, InitMsgDB, LocalMsg and the CatalogueEntry type alone. Those names are either message-key-like or used widely enough to deserve a separate pass.

Every caller has to follow. The implementation file calls them in builtInTexts and InitMsgDB. The catalogue tests and the mtl-dbtool main also call them, and I should grep for any other users. Since this is a pure rename, no new test is needed. The existing BuiltInTextsAreTheShippedCatalogue and ParsesKeysTextsAndEscapes tests still pin the behaviour once they call the new names.